The balance chart is the only thing that still pulls in the Qt Charts module. The point cloud already paints every point itself, so Qt Charts now only supplies the axes and a legend made of empty series.

Its linear axes have further faults. They always start at 0, so negative values get no room. They label every tick as a whole number, even when a column holds fractions. A zoom can also hand a logarithmic axis a range that reaches 0 or below.

I want the chart drawn without Qt Charts and with these faults fixed. It should still zoom, select by rectangle, show trend lines and keep a legend in name order, and its ticks, legend and point positions should stay testable.

Today `BalanceChart` builds a `QChart` inside a `QChartView`, with the legend on the right. It keeps one point-less `QScatterSeries` per group in `legend_`, purely so the legend has entries. The actual points come from `PointCloud`, a graphics item laid over the plot area. Toggling a log box calls `RemakeAxis`, which deletes the axis and makes a new `QValueAxis` or `QLogValueAxis`, reattaches every legend series, and refreshes. `FitAxis` always runs from 0 to 1.05 times the maximum and applies nice numbers. When ticks come out less than 1 apart, it switches to dynamic ticks at an interval of 1. Every linear axis uses the label format "%d", whatever its values are.

So most of what Qt Charts does here is bookkeeping around an item that already ignores it. The legend series exist only to be named and coloured. When the set of groups changes, the whole legend is torn down and rebuilt so that it stays in name order. The "%d" format mislabels any column with fractions. A linear axis starting at 0 leaves negative values off the plot. A zoom is written straight into `setRange`, so nothing stops a log axis from getting a minimum at or below 0, or a zero-width range.

One option is to keep Qt Charts and patch the label format and the range. That keeps the weight of the module, though, and keeps the two coordinate systems that `PointCloud` has to agree with. I would rather have a plain plot widget, `ChartPlot`, that takes a value-type axis description and the groups, and draws ticks, grid, legend and the cloud itself. Fitting then becomes a pure function. An `Extent` is gathered while walking the rows: least, most, least positive, and whether every value is whole. `Fitted` turns it into an axis. A linear axis runs from the least value times 1.05 (0 unless something lies below) to the most times 1.05. It rounds out to a tick, with a least step of 1 only when every value is whole. A log axis keeps the old decade rule, falling back to 1 when nothing is positive. Because the log boxes now just trigger `Refresh`, `RemakeAxis` and `LegendOf` go away. Group names ("(none)" for an empty key) and colours are set directly on the groups, and a `QMap` keeps them in name order.

On edge cases: an empty folder still gets an axis, because `most` starts at 1. A zoom is applied only when min is below max and, on a log axis, min is above 0. Otherwise that axis keeps its fit. A zoomed axis turns off rounding and the least step, so it shows exactly the chosen values.

The header needs to drop the Qt Charts forward declarations and members. It should expose `Plot()`, and return `XAxis`/`YAxis` as `const ChartAxis&`. `Points()` becomes a const pointer owned by the plot. `PointCloud` stops being a `QGraphicsObject`, works against a plot frame, and no longer draws values beyond an axis's ends. Its header comment needs to say so. Any callers of `Chart()`, `ChartView()` or `PointCloud::ValueAt` probably need a look.

Tests should pin several things down. On an empty folder, each axis has at least two ticks, at least 1 apart, with no two neighbours sharing a label. Filtered to Wyvern, the legend holds a single entry named "Dragon". A point's drawn position should match where the grid lines put its value, and clicking it should still select the row. Further cases would cover fractional labels, negative values, and a log zoom reaching 0.